The colours dialog model test checks the two item colours in two separate assertions. That is noisier than the checks around it. Across the test suite, pairs of related values are being checked as one unit, so a failure prints both values together. This test should match that style without checking any less.

Today the test compares `model.ItemColours()[9]` with `host.palette[9]` in one assertion and `model.ItemColours()[10]` with `host.palette[246]` in a second one. The two belong together: they describe how the model maps its item slots onto the host palette. If one fails, the output shows only half of that mapping. Elsewhere in the tests, sibling checks like these are being folded into a single `std::pair` or `std::tuple` comparison. I'll do the same here by comparing a pair of the two item colours against a pair of the two palette entries.

The indices stay exactly as they are: 9 against 9, and 10 against 246. The lines around it stay untouched, including the `Shown()` checks and the build count. This works only if the colour type is equality-comparable, which the current assertions already require. gtest falls back to a byte dump if it isn't printable, so the comparison still compiles. `std::pair` probably comes in through existing includes, but that is worth a check.